There is currently no way to find out where each chunk is placed in a level's layouts, or which blocks are actually used. I want a batch `usage chunks|blocks [PROJECT.glp]` command that writes CSV for a loaded project or for the ROM image. Levels that cannot be read should be reported as warnings, not abort the run.

Right now `load_project_level` does everything in one place: it checks the level index and the front layout record, then reads the front and back layouts into the model. It also fills the map header, decodes graphics and writes the debug dumps. A usage analysis only needs each level's two layout planes and its theme's chunkmap, and it must not touch any bitmaps or a ROM. So I am splitting the layout reading out into `read_project_layouts`, with the same rules LOAD LEVEL uses: a back layout file that does not exist gives an empty plane, but one that exists and cannot be read is still an error. I am also adding `read_project_chunkmap`. `load_project_level` then calls the new helper, so the two paths cannot drift apart.

For the edge cases, the chunkmap reader has to reject a theme outside `0..PROJECT_THEMES` and a theme with no chunkmap, and name the level in the failure. I also need a `project_loaded()` query so the analysis can pick between the project and the ROM. The tests should cover the usage-line errors for too few and too many arguments, and the help text growing by one line.